When a channel's type or enable state changes, its measurements can quietly stop showing in the measurements table. They disappear, because the table hides any measurement whose type the channel's current type no longer permits. Users should see such measurements, marked as not fitting. When a type change disables some of them, the user should be told. Other views also need to react to these user changes.

Right now ChannelSettings only signals enableStateChanged. It fires on any change of the enable bit, the sensor power, the type or the phase source, so a listener can't tell which user edit decided what measurement types are allowed. setEnabled writes the mask bit even when nothing changes. MinPhaseTimer and MaxPhaseTimer sit in an anonymous namespace in the source, and setEventsPerRevolution clamps to a bare 65535. Callers elsewhere, such as the channel-type cell and the measurement model, need those limits and also access to the image. So I'm moving the limits into the class as public constexpr members. I'm also adding MaxEventsPerRevolution and an imageData() accessor.

I'm adding two narrower signals. enabledChanged(bool) comes from setEnabled, and only when the state really changes, thanks to an early return. channelTypeChanged comes from setChannelTypeByName next to the existing enableStateChanged. I'm keeping enableStateChanged rather than overloading it, because current listeners rely on its broad meaning. The measurement model can then recheck isTypeAllowed and tint rows instead of hiding them. A test should check three things. Setting the same enable state emits nothing. A type change emits channelTypeChanged. The events-per-revolution clamp still gives 65535.